The vehicle-report parameters dialog is only a stub today. It has a CSV row, two date fields and a CSV file edit, but no vehicle list, no group list, no file picker and no OK/Cancel buttons. FillLists and GetSelectedIds are promised but have nothing to work with. Users running a server report about vehicles need to pick vehicles and whole groups, get a sensible default period, and optionally choose a CSV file. The result should be a clear set of vehicle ids. The other report dialogs should offer the same default period and the same CSV picking behaviour.

The header now declares only Panel4, From, To and CsvFile. FillLists is described as filling lists the class does not have, and GetSelectedIds as appending "the chosen vehicles' ids" without saying what chosen means. The dialog cannot be laid out or tested as a real form. I need the full set of controls: Panel1 to Panel3 with Label1 to Label5, CarListBox, GroupListBox, the SpeedButton1 file button and Button1/Button2. They stay public members, like the existing ones, so the runner and tests can reach them.

The rows need a defined meaning, and I'll document it at the top of the header. CarListBox rows are the live store's objects in name order. Names can repeat and are not keys, so the dialog keeps each row's object id in a private m_ids list. GroupListBox rows follow the group dictionary's server order, so their ids can be read by row from that dictionary's own id list without a copy. GetSelectedIds has to merge the selected vehicles with every member of the selected groups. It returns them ascending, each once, so a vehicle picked directly and also through a group is not reported twice.

The default period is the whole previous month, and other report dialogs need it too. Rather than burying it in this class, I'll expose PresetReportPeriod(today, from, to) as a free function. It should probably handle January rolling back to December of the previous year and months of different lengths. The CSV picker follows the same reasoning: ChooseReportCsvFile(parent, edit, defaultSuffix) leaves the edit's text alone when the user cancels. SpeedButton1Click just calls it. For testability FillLists uses a public Today date, falling back to the current date when a test has not set it. That needs a QDate include rather than a forward declaration.

Tests should pin down several things. PresetReportPeriod should give the first and last day of the previous month across a year boundary and a February. GetSelectedIds should give a sorted, duplicate-free result when a car and its group are both selected, with an empty result when nothing is selected. Row ids should map correctly even when two objects share a name. I still need to check the runner that reads From, To and CsvFile after OK.